Connecting to rigctld fails now and then with "rigctld: Connection reset by peer (os error 104)" even though the server is running. This happens most when the radio is connected several times in a row, for example when the Radio settings are saved repeatedly. rigctld sometimes resets or closes a freshly accepted connection while it is still closing the previous one. The operator's connect should ride this out and succeed. A refused port, a silent server and the poll thread's own reconnects should behave as they do today, and the whole connect must never take longer than one attempt may.

Today the rigctld back end dials once: it connects, sends the frequency probe and reads the reply. If rigctld resets the connection or closes it before answering, that error becomes the connect's error. The tests already admit this. `ConnectAndDisconnectRacing` accepts any error starting with "rigctld" from a racing connect. Its final connect is wrapped in `eventually`, retrying while the error is the reset text. The comment there says why: rigctld's closing thread closes its descriptor twice, and a new connection may have been given that number. I want these workarounds gone and the fix made in the back end, where the drop happens.

My plan is to split the current open into a single dial-and-probe step. That step reports whether the server dropped the connection before answering. The open then calls it again after a pause, up to a number of attempts. A drop means a reset or a broken pipe on either send or receive, or an orderly close with no line received; the client records this in a flag. A timeout is not a drop. A server that takes the connection and stays silent would only waste another full wait, so `ASilentServerTimesOut` should now see exactly one accepted connection. A refused connection is not a drop either, and it must be reported at once with its current text, without the pauses.

The attempts need one overall deadline, not one deadline per attempt. Otherwise a server that drops late would multiply the connect's worst case. I will give the dial an `until`. The connect time-out becomes the smaller of its usual limit and the time left. The probe gets a cap that the next `write_line` applies as `min(now + limit_, cap_)`. The cap is then reset so later requests get the normal limit. The send itself should also use the time left instead of `limit_`. When the deadline cuts an attempt short, the result reads as a timeout.

Only the operator's connect should retry. The poll thread's reopen already has its own pauses between attempts and reports `late`. Stacking retries inside it would stretch every reopen. So `open_backend` takes a reason, Connect or Retake, and passes the attempt count or 1 to `open_rigctld`. Every caller of `open_backend` needs a look, including `reopen_for` and `Cat::connect`. The stop flag must still end the loop, including during a pause.

In the tests, a row-driven case should cover several servers: the first connection reset, the first closed, all but the last reset, every connection reset and every connection closed. Each should check the accepted count, the frequency on success, and the final error text plus an unchanged status on failure. To get a reset from the server side, I need a helper that sets SO_LINGER to zero. It then makes the last close of the connection by `dup3`-ing a spare socket over the descriptor, leaving the script server a descriptor it can still close. A refused port should check the timing against the pauses.

A late-drop case should close every connection 2 s after the probe arrives. By the comment's arithmetic, a third attempt would end past the bound of one attempt (3 s to connect plus 3 s for the probe). So the third attempt must end at that bound with a timeout, after 3 accepted connections. Against a real rigctld, 200 connects in a row must all succeed and leave no client connections. The racing test can narrow its accepted errors to "rigctld: the connection was ended" or `kRigConnectEnded`, and its final connect can run once.